The parameter text test checks a few typical values, but nothing pins down how the display behaves right at the points where it changes unit or number of decimal places: Hz to kHz, ms to s, dB values around ten, and percentages near the ends of the mix range. A regression there would go unnoticed. Checking those points through the parameter is also unreliable, because a value stored as a normalised position can come back slightly off (1000 Hz reading "1000 Hz"). The test should cover both sides of every such switch and stay exact.

Today the ValueTexts loop compares textOf(id, value) with the expected string for each case. That helper probably sets the parameter and reads its text back, so the value being formatted is whatever the normalised round trip returns, not the value written in the case. For mid-range values that hardly matters, but I want to add cases on either side of each switch: filterCutoff at 99.9/100, 999.9/1000, 1000.1, 9999/10000 Hz; delayTimeMs at 9.9/10; ampAttack from 9.9 ms through 999.5 ms to 1.00 s, and 1.99/2.0 s; drive and osc1Level at ±9.99/±10; reverbMix at 0.1, 0.11, 0.89 and 0.9. At exactly these values the round trip can land just below the boundary and pick the other rule, as the comment's 999.99994 Hz example says.

So I split the check in two. First I call vantrel::parameterValueToText directly with the id, the parameter's name, its NormalisableRange, the exact value and a capacity of 100, and compare with the expected text. That pins the formatting rule itself at the boundary. Second, I check that textOf agrees with the same function applied to range.convertFrom0to1(range.convertTo0to1(value)). That keeps the parameter's own text path tied to the shared formatter without pretending the round trip is exact.

I considered nudging the case values off the boundaries or loosening the comparison, but that would leave the switch points themselves untested, which is the point of these cases. Asserting the parameter path against an expected literal at 1000 Hz would be fragile against floating-point detail of the skewed range.

The cases also need to encode the place rules exactly: 9999 Hz rounds to "10.00 kHz" while 10000 Hz reads "10.0 kHz", and reverbMix shows one decimal at 10% and 90% but none at 11% and 89%. I write each expected string exactly as the rules give it; if any fails, either the rule or my reading of it needs another look. The label checks after the loop stay as they are.